The pre-upload save check disagrees with what the upload actually packs. It skips links to files inside the folder, it can hang on a FIFO named like a .sav, and it misreads a folder picked through a link. Its reported size and header checks should match the packed archive exactly.

Today the check in save_check walks the folder with QDirIterator using NoSymLinks. So links to files inside the folder are never counted, while FIFOs and sockets, which that filter does not exclude, are counted. HasSaveHeader then opens each .sav with QFile, which blocks on a FIFO. The folder is also only made absolute, not canonical. The packer in save_archive already walks a canonical root with FolderWalker and decides what to take: regular files, plus links to files inside the folder, and nothing else. Rather than re-create those rules with another iterator filter, I want the header to expose that same walk. This header is where that goes, as a small struct holding the resolved path, the stored name and the size, and a list function that returns false with an error. The function keeps whatever files it found before a folder became unreadable.

The check then iterates that list. It reads headers through RegularFile, so it neither waits on a FIFO nor follows a link swapped in, and it canonicalises the folder when that folder exists. Tests should cover three cases. A FIFO at Players/x.sav must be skipped promptly, with a timeout so a hang cannot stall the run. A link into the folder counts, read through the link, while a link pointing out does not. The total_bytes reported by the check must equal PackStats::input_bytes for the same folder. A folder picked through a link should be covered as well.